The bundled Qt resources, such as the ":/vellora/..." icons, only get registered by the application's main. Anything that builds the quotes list controller without going through main cannot find them, which probably includes tests and other hosts. The list module should make sure its resources are available whenever it is used.

Right now main calls Q_INIT_RESOURCE(resources) just after creating the QApplication. Registration therefore depends on the app's entry point. QuotesViewController and its views probably load ":/vellora/..." paths. When the resource file is linked from a static library, the data is never registered unless someone calls the init. A controller built from a test harness would then see empty icons. I want one helper in list/Resources.h, in the vellora namespace, that wraps the registration. Q_INIT_RESOURCE can't be expanded inside a namespace, so the macro call has to sit in a free function at global scope that the helper forwards to. I'll call the helper both in main and at the top of the QuotesViewController constructor, so the controller no longer relies on its host.

It will now be called at least twice in the app. I need to confirm that repeated registration is harmless, or guard it so it runs once, for example with a function-local static. main keeps calling it before setWindowIcon, because the ":/vellora/AppIcon.svg" icon is needed before any controller exists. I should look for other direct Q_INIT_RESOURCE calls to route through the helper. A test should build QuotesViewController without main and assert that QFile::exists on ":/vellora/AppIcon.svg" is true. It should also assert that building two controllers doesn't break anything.